The JSON string escaping scans every row for units that need escaping: control characters, quote, backslash, and U+2028/U+2029. Nearly all rows contain none of these, so scanning speed sets the speed of export. The current scan handles blocks of units without a branch per unit, but it still checks one unit at a time inside each block, so throughput stays below what the processor can do. Where the processor supports it, the scan should test several units at once. The returned position must be exactly the same as today's.

NextEscape currently walks the text in blocks of 16 units. For each unit it ORs together four tests: below 0x20, equal to quote, equal to backslash, and masked with 0xFFFE equal to 0x2028. If any unit in a block hits, it breaks out. Then a scalar loop using NeedsEscape finds the exact position, starting from the block where the scan stopped. That design leaves the compiler to vectorise the inner loop, and it may or may not do so. I would rather write the vector code directly. On SSE2, one 128-bit load holds eight UTF-16 units, and every test maps onto 16-bit compares.

SSE2 has no unsigned 16-bit less-than, so I use saturating unsigned subtraction of 0x1F. The result is zero exactly when the unit is at most 0x1F, which is the same as the old unit < 0x20. Quote and backslash are plain equality compares. The separators are an AND with 0xFFFE followed by a compare with 0x2028. _mm_movemask_epi8 on the OR of all the masks gives a nonzero value if any lane matches, and then I break. The load is unaligned because the text may begin at any offset. When __SSE2__ is not defined I drop the block loop completely and let the scalar loop do all the work. I am not keeping the old branchless block as a fallback. The tail of fewer than eight units and the exact position inside the hit block both come from the NeedsEscape loop, so results match the old code as long as NeedsEscape agrees with the vector tests. That is worth checking.

A test should check the returned index for each escapable kind: 0x00, 0x1F, quote, backslash, 0x2028 and 0x2029. It should include near misses such as 0x20, 0x2027 and 0x202A. Each one should be placed at every offset within and across an eight-unit boundary, with a nonzero `from`, and with text lengths that are not multiples of eight.